When a run's session file name is already taken, the run waits for the wall clock's next second and tries again. That wait has no bound: if the clock stands still or is stepped back, the run hangs. A stop signal such as SIGTERM is not acted on during the wait. After several taken names the run fails with a generic "File exists (Failed to create binary stream…)" message, which does not explain the cause. The wait should be bounded and should honour stop signals. Each way of giving up should log a fatal message that names the session file and explains why.

In App::OpenSession, the loop forms a name from the current wall second and tries to create the session file. On EEXIST it spins in a loop of `while (Clock::Get().WallSeconds() == now) SleepMs(50)`. That loop ends only when the wall clock moves. A frozen or backward-stepped clock leaves the run stuck. Nothing inside the loop gives the application a turn at pending events, so a SIGTERM sent during the wait is probably not acted on. The attempt counter starts at 0 and gives up when `attempt >= 5`. It reports that through the same strerror-based Fatal used for real creation errors, so an operator sees "File exists" with no hint that other runs in the same seconds took the names.

I will separate the two cases. Any errno other than EEXIST keeps the existing message. When the name is taken, I count attempts from 1 up to a fixed limit of six names. At the limit, Fatal names fout->NativePath(), says the name stayed taken because other runs of this deployment started in the same seconds, and states how many names were tried. That keeps the same six tries as before but makes the cause readable.

The wait moves into a helper in the anonymous namespace. It polls WallSeconds in 50 ms steps for at most 1500 ms and calls app.ProcessPendingEvents() on each step, so a stop signal ends the run right away. I bound the wait two ways, by step count and by a MonotonicMs deadline. A wall clock that misbehaves then cannot stretch the wait, and a monotonic clock that stalls cannot either. After the loop, the helper processes events and checks the clock one last time. If the second never changed, the run fails with a message that names the file and the 1500 ms limit and says the clock stands still. I could wait on the monotonic clock alone, but the step cap also guards against a stalled monotonic source.

The test pre-creates every session name for the next minute. It checks for exit status 1, the exact new fatal text including "(6 names tried)", and no connection attempt. A second case starts the tool, waits until at least two "Download SessionFile:" lines have appeared, sends SIGTERM, and expects a quick exit with "Stopped by SIGTERM" and a journal outcome of "stopped". That pins down that the wait really honours stop signals.